The entry-address tests are split across two narrowly scoped cases, one for the address table and one for file extensions and suffixes. They belong together and should be folded into a single test with a name that says what it checks. The aim is a test suite that is easier to read and to run, with no change to coverage.

Right now EntryAddressTest has a case named Table. It runs the rows of entry address, canonical form, fetchable and mail, and then checks that "HTTPS://host" becomes "HTTPS://host/" and is fetchable. A second case, FileExtensionsAndSuffixes, checks pairs such as "host/pub/File.ZIP" giving "zip" and a query string giving an empty extension. Both cases exercise the same address helpers on similar inputs. The same kind of merge is being done in the page-cleaning and archive-name tests, so I'm following that pattern here. I'll close the first body late enough to take in the extension checks and rename the merged case AddressesExtensionsAndSuffixes.

Because everything now runs in one function scope, I need to check that the local names don't clash. The rows array and the extensions array have different names. I also need to check that the Pair alias and the later loops still compile in the shared scope. Every assertion stays as it is, so the test should fail on exactly the same inputs as before.